The entry form's keyboard label shows the first three letters of the layout's full name, which is often meaningless or ambiguous. It should instead show the short name a desktop panel would show, such as "de", with the full name still available on hover. That way users can tell at a glance which keyboard is active.

Today EntryForm::fieldEntered puts name.left(3) into the narrow label, so a catalogue name is cut off in the middle. The XKB registry already has a per-layout brief, so I want to store it alongside the description and the BCP 47 language and expose it through XkbRegistry::brief. In the catalogue I add keyboardShortName next to keyboardLanguage. Both map a layout identifier to an XKB layout the same way: KeybCurrent gives nothing, otherwise the low 16 bits are the language for xkbLayoutOfLanguage. So I pull that mapping into a small helper, typingLayout, and have both functions use it rather than copying the check.

Edge cases: KeybCurrent and languages that no known layout types give an empty string, and the label then stays blank. Some registry entries have no brief, so I fall back to the layout code. On the form, the tool tip should add the full name while a field is active and go back to the plain text when the field is left. A test should check that a known language returns its brief, that KeybCurrent returns an empty string, and that an entry without a brief returns the layout code.